The viewer's start-up window is only partly driven by the form's design. The page labels and value boxes come from the design, but the tab control, its three page captions, the drawing boxes and their pictures, the record navigation bar and the status bar panels all use numbers and strings typed straight into the start-up code. A change to the form's design therefore leaves most of the window unchanged. The whole window (caption, client size and every control, down to status panel widths and alignment) should be laid out from the single design description, and look the same as it does today.

Today main() takes its caption and client size from constants in the viewer's design namespace. It then builds a QTabWidget at pixels(0, 0, 8355, 5295) with three hard-coded Japanese captions. Each page gets a sunken QLabel at pixels(60, 0, 8235, 4455), and a parallel array of resource paths names the drawings. Only pageLabels() comes from the design, and even there the parent is worked out by a trick. A container of "SSTab1" means the page at d.tab. Anything else is a drawing box, found by the digit at the end of the container name minus one. The navigation bar, its caption and font size 9.75, the status bar geometry and the 7120 and 1200 twip panel widths are all literals. The design and the window can drift apart without anyone noticing.

I want one description of the whole form, with a caption, client width and height, and an ordered list of rows. Each row has a kind: tab control, picture box, label, value box, data control, status bar, or the hidden Cancel button. main() then walks the rows once and switches on the kind. I prefer this to keeping the special cases and only feeding them more constants. A single walk means a control added to the design shows up without new start-up code. Looking drawing boxes up by name in a hash also drops the fragile last-digit parsing. Labels go into a drawing box when their container names one. Otherwise they go onto the page at d.tab when d.tab is not negative, and otherwise onto the client itself. The common label and value-box setup moves into a helper, and a pixels() overload takes a row directly.

The lazy loading has to survive this. Until now, drawings[] and boxes[] were indexed by tab number. Each picture box now carries its resource path as a "picture" property. Only the tab-0 box loads at once. The currentChanged handler scans the boxes for those whose parent is the newly shown page and whose pixmap is still null. The lambda captures boxes and pages by reference, which is fine only because the locals in main() outlive the event loop. I should confirm that exec() is still called in main().

There are a few edge cases. The walk depends on order: the tab control must come before any picture box, and a box before the labels inside it. Otherwise pages.value() returns null and the widget ends up with no parent as a stray top-level window, or a label whose box is not yet made falls through to its page or to the client. The picture boxes are now shifted by the same on-page offset as the tab labels, where before they were placed unshifted. So their tops in the design must be in tab-control coordinates for them to land where they stood. In the status bar, the first panel gets the bolt page's text, and I pick it by comparing addresses with d.panels.front(). Panel alignment now comes from the design as well.

One behaviour shifts on purpose. Value boxes used to fill their background no matter what. Now autofill follows d.opaque, as it does for labels. If any value box in the design is not marked opaque, it turns transparent, so I need to check those rows. The design header probably lives under a layout subdirectory now. The build files and the design source giving form1() need updating to match, and so does anything else that used the old constants or pageLabels().

A test should pin down that the window title equals the design caption and that the client has the design size in pixels. It should check that the tab widget has the design's captions in order. Only the first page's drawing should be loaded at start, and switching tabs should load that page's drawing. Labels should sit in the right parent at the right geometry. The status bar should have one label per panel with the design's widths, and the first should carry the bolt text.